When the agent ends the VM with an abort, it leaves its own files behind in the temp directory. This happens when a thread's calls go deeper than the stack= limit, or when the archive cannot be written because the disk is full. An abort runs no exit handlers, so the cleanup that normally runs at exit never happens. On a full disk, the partly written archive stays there and keeps taking space. The agent should remove everything it created before aborting, including the partial archive on the full disk, so that a failed run leaves nothing behind.

Today `LiveProfiling::endVm` hands the reason straight to `vmEndProcess`. For the reasons whose row in the VM-end table is marked as aborting, the process goes down by signal, so no exit handlers run. The agent's files, the ones whose names start with "jag" or "ovc", are probably removed only by an exit-time path, and that path is skipped. A stack-depth overflow prints "Orvane> FATAL ERROR: Stack overflow. Aborting." and a failed archive write prints a line starting "Orvane> Could not write agent temp file ". Both then leave files in the VM's working directory. The full-disk case is the worse one, because the partial archive keeps the disk full.

The fix goes in `endVm` itself. When `vmEndRow(reason).aborts` is true, it calls `finalCleanup()` before `vmEndProcess`. I prefer this to adding cleanup at each abort site, because `endVm` is the single place every VM-end reason passes through. The table already says which reasons abort, so any new aborting reason gets the cleanup for free. Non-aborting ends are unchanged, since their exit handlers still run. I still need to check that `finalCleanup` is safe to call from the abort paths. It may be reached on a thread deep in a stack overflow, or after a write has just failed with no space left. It must not allocate heavily or try to write to the full disk, and it must not run twice if it is also registered as an exit handler.

The test runs two cases through one body. The first uses a config with CPU recording on startup and filters that exclude java., jdk. and sun., passed with stack=3 so the program's own calls go deep enough to overflow. The second wraps the VM in a shell. The shell mounts a 16 KiB tmpfs on the VM's directory, runs the VM there, and writes an `ls -A` of the mount to a sibling ".left" file before the mount goes away. Mounting needs root and a private tmp, so that case is skipped with a printed notice when `canIsolateTmp()` is false. That skip is why `<iostream>` is needed. Each case gets its own directory, created fresh with mkdir so stale files cannot hide a failure.

Because of the shell wrapper, the abort shows up as exit status 128 + SIGABRT rather than a signal death. The check therefore accepts either form. It also requires the case's message in stderr, so the test shows the abort happened for the intended reason and not some other failure.

The test pins down what remains after each abort. For the stack case it lists the directory directly. For the full-disk case it reads the ".left" listing and also requires that the file exists, so a shell that failed before `ls` does not pass by producing nothing. No entry may start with "jag" or "ovc". A test that only checked a clean exit would miss this regression, because the files only go missing on the abort path.